Before every launch, the completion check reads and SHA-1 hashes every library and asset file that is already in place. An asset index has thousands of objects, so this is slow even when nothing has changed. A file whose contents were already checked, and which has not been touched since, should not be hashed again. A file that was just downloaded and checked should count as checked too. A running batch also needs a way to stop: once asked, it should check or start no more files and fail with "{label}已取消".

Today `file_is_valid` calls `stat` on the target and compares the size. When a SHA-1 is given, it always reads the whole file through `file_sha1_hex`. `download_all` runs that check over every item in parallel before it builds the to-do list, so a fully installed instance still pays for a full read of every hashed file on each pass. Nothing stops the batch once it has begun: the checkers and downloaders run until every item is done.

I want a record of files already verified, keyed by path and SHA-1 and tied to the file's stamp. The stamp is what `platform::file_stamp` reports: size, write time and file identity. `file_is_valid` takes an optional `VerifiedFiles*`. It still rejects a missing file or a wrong size from the stamp alone, which replaces the raw `stat`. It then asks the record whether it vouches for this path, hash and stamp before it hashes anything. I chose a stamp over a cheaper size-only check because size alone would accept a file that was rewritten in place. A file that is hashed and found valid goes into the record only if a second stamp taken after the read equals the first. That keeps a file that changed during hashing from being vouched for under a stamp that no longer matches its bytes.

Freshly downloaded files should be recorded too, or the next launch would hash them all again. The trouble is that `FileSink::commit` only renames the temp file over the target. So I stamp the temp file before the commit and the target after it. The commit then returns the placed stamp only when `same_file_and_write` says the target is still the file written here. If another writer races onto the target, nothing is recorded. To carry this out, I turn the body of `download_file` into an internal `fetch` that returns the optional stamp, and `try_candidate` passes it out through a new parameter. The public `download_file` keeps its `Result<void>` contract and drops the stamp. `download_all` records the stamp only when one came back, the item has a SHA-1, and a record was supplied.

Cancellation comes in through a new `BatchOptions` that holds a `std::stop_token` and the record pointer. It defaults to empty, so existing callers compile unchanged. A checker skips its item once a stop is requested. After the check phase, a stop returns `fail(label + "已取消")` before anything is logged. Each download task also returns early if stopped, and the batch checks again after the download phase. I move the `label` computation to the top so both exits can use it. Items skipped this way leave `valid` at zero, but that does not matter because the batch returns before building the to-do list. Skipped downloads do not advance progress, and that is fine because the batch then reports the cancellation instead of "{label}完成".

Callers in the install completion have to build a record and pass it in, and the record needs to be kept between runs to pay off. That wiring, and whether `VerifiedFiles::add` and `vouches` are safe to call from many threads at once, still need a look. Both are called from the parallel workers here.

Tests should pin down several things. An unchanged, vouched file is accepted without being read. A file whose stamp changed is hashed again and rejected if its contents are wrong. A file that changes while being hashed is not recorded. A successful download with a SHA-1 is recorded and then accepted on the next check without hashing. Items without a SHA-1 are never recorded. A stop requested before the batch yields "{label}已取消" with no "需要下载" log, and one requested mid-download stops further fetches and returns the same error.